Spreadsheet cells keep too wide a margin around their text. The item view's style leaves 3 pixels on either side, so a date in a column at the default width does not fit. Cells should keep the tighter margins spreadsheet programs use, so that such dates show whole.

Today SheetItemDelegate leaves text drawing to the style, which insets the text by PM_FocusFrameHMargin plus one on each side. initStyleOption reads that same metric to decide whether a right-aligned number is too wide and must be written shorter. The header comment says the style keeps 3 pixels per side. Spreadsheet programs size a column as its characters plus 5 pixels, 2 on each side and 1 for the grid line. With the wider style margin, a default-width date overflows. I cannot change the style's metric, so the delegate has to draw the text itself. The style still paints the fill, selection and focus with the text cleared. I then draw the text inside a fixed textMargin of 2, clipped to the cell, in the correct colour group for enabled, active and selected states. I keep the display alignment and force a single line.

The shortening logic in initStyleOption must use the same textMargin. Otherwise numbers would be shortened for a width different from the one they are drawn into. The existing test that checks numbers are shortened and never cut computes the inner width from the style metric. It has to use SheetItemDelegate::textMargin instead, so it pins down that the painted text fits exactly the space the delegate now leaves.